The voice is starting to take an envelope's values for a whole control tick in one call, or only the tick's last value, instead of asking for them one sample at a time. That is only acceptable if nothing audible changes. The block call and the skip-ahead call must give exactly the values that sample-by-sample stepping gives, bit for bit. This has to hold through every stage and every stage change, and the envelope must end each block in the same state. Today nothing checks this, so a small drift would go unnoticed.

The envelope tests currently cover one thing: the envelope follows JUCE's ADSR sample for sample while its settings stand still. The voice's faster paths need more than that. They ask for a tick's values in one call through render, or jump over a tick through advance and keep only the last value. A block path can easily round a ramp differently, or miss a stage change that falls inside a block. Any such drift would leak into the sound. So I want one test that runs a reference envelope sample by sample and holds both block forms to it.

I set up three envelopes with the same sample rate and parameters, and feed them the same timeline of events. Each event is applied to all three at the start of the chunk it falls in, so the reference sees them no earlier than the others. The timeline exercises:
- a note-on;
- a sustain change mid-note, from 0.4 to 0.6, so the sustain level ramps;
- a note-off, then a shorter release while releasing, running into idle;
- a retrigger released during its attack;
- a switch to zero attack, decay and release just before a note-off, so stages are instant.

I run this at chunk sizes of 1, 7, 16 and 64 over 2000 samples. The size 7 does not divide most of the event times, so events land inside chunks and some chunks run past the end.

For each chunk, the reference fills an expected buffer from getNextSample. It also records the first index after which it reports inactive, or the chunk length if it stays active. render must return that index and fill the same values, compared as exact floats. advance must return the chunk's last expected value. Afterwards hasSameStateAs must hold for both block envelopes against the reference. Without that state check, a divergence that does not yet show in the samples would only surface later.

I compare for equality, not within a tolerance, because the voice tests rely on the fast paths matching the scalar ones exactly. The file also needs the vector header for the buffers and the event list. What render returns when the envelope is already idle at the start of a chunk depends on the envelope code, and needs a look. The test expects 0 there, since the reference reports inactive after the first sample.